Reports that print the same long note on many rows are slow. Every can-grow field re-breaks its text into lines for every row, even when the text, font and field width are the same as before. This hurts large reports such as a full year of incidents with sites. Identical text in the same font and width should be broken only once and then reused. The printed lines must stay exactly as they are today, including for fields of different widths or fonts.

Today `ReportDocument::linesOf` does the full work on every call. It normalises CR/LF, splits the text into paragraphs, and lays out each paragraph that is wider than `qMax(1, c.rect.width())` with the font info from `fontFor`. The result depends only on the font, the width and the text, so I can keep a memo of it in a mutable `LineBreakCache` member, since `linesOf` is const. The font part of the key must match the key `fontFor` already uses for its `fonts` map: the twentieths-of-a-point size, clamped to at least 1, doubled, plus one if bold. I'll move that formula into a static `fontKeyOf` so the two cannot drift apart. The width key is the same clamped width that the layout uses. I look up and store only when `wrap` is set, because the unwrapped path is just a split and is cheap. I store before returning, keyed on the raw incoming text. That is fine because normalisation depends only on the text. How large the cache grows and whether it evicts still needs a look in the cache class.

The test should print one repeated note in three wrapped fields: a wide one, a narrow one, and a 12-point bold one. It should check that the narrow field breaks into more lines and the bold field breaks differently from the wide one. Over 40 rows, the first and last rows must match a one-row report, which shows that cached entries never leak between fonts or widths.